The Win32 main window offers no way to check a source file before converting it, and nothing shows which soil names a conversion run registered. The presenter now supports both. It can run a pre-conversion check on a file and show the result as a report. It also keeps the names a run registered, so it can show a count line and, on click, the list. The Win32 form should expose the same things the Qt form does. Users should get a right-click menu on the file list with a check entry, plus a clickable line showing the registered count.

Today Win32Form1 wires a fixed set of sixteen placed controls through kControls and routes WM_COMMAND for the lists, buttons, IDOK and friends to the presenter. It has no context menu handling, and nothing implements the view's new SetRegisteredLine and ShowReport. The presenter now calls these after Command1Click, and through RegisteredClick and File1CheckClick. So the Win32 view has to grow those two overrides and the two new user actions, or it won't even satisfy the interface.

For the registered line I'll add an IDC_REGISTERED button to the dialog resource and add {IDC_REGISTERED, form1::Registered} to kControls, bumping the array to 17, so it gets placed like every other control from the shared layout. A button gives the click for free: BN_CLICKED forwards to RegisteredClick. SetRegisteredLine sets the text and hides the control when the text is empty. The presenter clears the line at the start of a run, so after a run with no registrations it stays hidden. It should start hidden, which the resource needs to guarantee, probably by leaving WS_VISIBLE off.

ShowReport needs a modal dialog with the lines, and that needs the HINSTANCE to load a template. The constructor receives it but doesn't keep it. I'll store instance_ and call a ShowReportDialog helper in a separate report_dialog module, mirroring the Qt side's ShowReportDialog, rather than squeezing multi-line text into MessageBox.

The context menu comes as WM_CONTEXTMENU to the dialog, with wParam naming the window clicked. I only want File1, so anything else returns FALSE for default handling. The row under the pointer matters, not just the selection, because a right click on a list box doesn't select. I'll map the screen point to the list's client coordinates and use LB_ITEMFROMPOINT. Its high word is nonzero when the point falls below the last row, and then I fall back to the current selection. Keyboard invocation (Shift+F10, the menu key) sends x and y of -1. In that case I use the selected row and anchor the menu at the bottom-left of that row's rect, converted to screen coordinates. If there is no row at all, no menu appears. Coordinates must be sign-extended through short, since multi-monitor setups give negative screen coordinates.

I'll build the menu with CreatePopupMenu and one entry, messages::kCheckEntry. Then I use TrackPopupMenu without TPM_RETURNCMD, so the choice comes back to dialog_ as WM_COMMAND with IDM_CHECK, and then destroy the menu. The row the menu was opened on has to survive until that command arrives, so I keep it in a menuRow_ member and reset it at each menu open. The IDM_CHECK case forwards File1CheckClick only when menuRow_ holds a value. The presenter already ignores rows out of range and calls made during a run.

The test should pin down several things. The registered button starts hidden and sits at the layout's Registered position. A WM_CONTEXTMENU on the third row of File1 opens a menu whose first entry reads 変換前の確認…. Sending IDM_CHECK afterwards brings up a report titled for C:\WORK\sample.jdf that mentions the soil name to register. After a real run, the line shows the count and a click lists the names. The menu and dialog are modal, so the test has to act from a thread timer inside the modal loop to read them and close them.